Fetching a page of table rows is slow and memory-hungry. A page can be several megabytes, mostly long Base64 packed fields. Building the reply copies that data several times, and the XML escaper handles it one byte at a time. The response should be produced with far less copying and per-byte overhead, so large table requests are answered faster and with a lower memory peak. The bytes returned to clients must not change at all: same envelope, same escaping of quotes, CR, LF, tabs and control characters, and same handling of non-ASCII text.

Today `getTable` calls `tableElement`, which builds the whole `<TABLE>` element in its own `QByteArray` and returns it. That buffer is joined with `"<DATA>"` and `"</DATA>"` into a temporary, which then goes to `okEnvelope` to be wrapped again. For a multi-megabyte page, that means several full-size allocations and copies per request. Inside the table, every value goes through `appendEscaped`, which walks the UTF-8 bytes and appends each ASCII character separately through a switch. Even a plain Base64 run pays a branch and an append per byte.

I plan to build the reply in one buffer. `getTable` starts from the envelope head, adds the OK result element and `<DATA>`, and lets the table code append into that same buffer. I'll turn `tableElement` into `appendTable`, which takes `QByteArray &out`. Its existing size estimate becomes a reservation on top of `out.size()` rather than a fresh buffer. Then `getTable` closes `</DATA>` and the envelope tail. I could have kept `okEnvelope` and only removed the inner temporary, but the envelope still needs its own copy of the payload. Writing the head and tail directly avoids that. The catch is that the head, result element and tail must match what `okEnvelope` emits byte for byte, so I need to check that function when I define them. Any other caller of `tableElement` also has to move to the appending form.

In `appendEscaped` I'll add a fast path. From the current position, I scan forward while the byte is below 0x80, at least 0x20, not `&`, `<` or `>`, and not `"` when escaping an attribute. The run found is copied with a single `append`, and I break if it reaches the end. Whatever stops the run goes to the existing switch or to the non-ASCII branch further down. I'll also reserve the input size plus some slack up front.

This changes what the switch can see, so its cases can be simplified without changing output. A `"` only stops the run inside an attribute, so that case always writes `&quot;`. In text content, quotes are now copied verbatim as part of runs, the same as before. LF and tab are below 0x20, so they still reach the switch and keep the attribute-dependent choice. CR still becomes `&#13;`. Other control characters are still dropped. The default branch no longer needs to copy printable bytes, because those never stop a run. Bytes at or above 0x80 also stop the run, so multi-byte sequences keep their current handling. Separately, heap settings in `main` are being raised so that these large per-request buffers reuse mapped memory. That complements this work rather than replacing it.

A test should compare escaped output against the previous behaviour for:
- empty input and all-plain input;
- input ending right after a run, and input ending on a special character;
- quotes in text versus in attributes;
- CR, LF and tab in both modes;
- stray control bytes, which must be dropped;
- mixed non-ASCII text.

It should also check that a full `getTable` response, with and without details text and URL and with null values, is byte-identical to the old envelope.